In the site view, double-clicking a card's address cell opens the card's web page straight away, even when the card already carries warnings. Those warnings can say the address leads back to this computer or sits on another network. The page should not open for an address that leads to this computer. For other address warnings, the user should see the warnings and confirm before the page opens. A warning that only says another card shares the address should not prompt.

Today the warnings test checks that the warning sentences appear in the tooltip and under the card's details. It then double-clicks the address cell and expects exactly one URL whose host is the cell text, whatever warnings exist. So the page opens regardless of what the warnings say. I want the double click to filter the warnings. Sentences containing "também é usado por" (another card on the same address) are dropped, because they say nothing about where the address leads. If the address is 0.0.0.0, nothing opens and a single box shows the remaining sentences. In any other case with remaining sentences, the box's informative text is those sentences joined by newlines, followed by "Abrir a página da placa assim mesmo?", and answering "Sim" opens the page.

The window code needs a confirmation step before it hands the URL over. That likely uses the same site-warnings logic and plain message box that the maintenance window now uses before a firmware upload, and that still needs a look. In the test I intercept modal boxes with a watcher that answers "Sim". I check the count of boxes: zero when no sentence remains, one otherwise. For 0.0.0.0 I only check that the text starts with the sentences, since the refusal wording may add more, and then return early because no URL should exist.